Exporting a table to a spreadsheet only ever produces an old binary .xls file. The save dialog offers that one file type, and any name the user types gets ".xls" appended unless it already ends that way. Many people now want a modern .xlsx workbook, or a plain CSV file for other tools. The save dialog should offer .xls, .xlsx and CSV. The file type chosen there should decide both the format and the extension. An extension the user types should win over the chosen type. The folder and disk-space messages on failure should stay as they are.

Today the export code does three things. `withXlsExtension` appends ".xls" to a name that lacks it. `save` checks that the target folder exists, opens a `QSaveFile`, and writes the workbook stream from `XlsWorkbook::stream` into a compound file under "Workbook". It cancels on failure and commits on success. `failureText` turns each `Outcome` into one of three Korean messages: missing folder, not writable, or write failed, the last also asking the user to check disk space. All of this assumes a single format, so adding .xlsx and CSV means reworking the naming and the writing together.

The folder check, the atomic save and those messages are not really about spreadsheets. The PDF export from the print preview needs exactly the same behaviour. So I want them in one shared place, `CompleteFile`. It takes a path and a writer callback on a `QIODevice`, and it supplies its own `failureText`. Here `save` shrinks to choosing a writer inside that callback. The cases are `XlsxWorkbook::write`, `CsvTable::write`, and the existing compound-file path for Xls. That path also catches anything the switch falls out of, so the function always returns. `failureText` just forwards. I still need to confirm that `CompleteFile` keeps the three outcomes and their texts, so existing callers and tests see the same messages.

For naming, I keep one table of file types, each with a format, an extension and a dialog filter string. `dialogFilters` joins the filter strings with ";;" in table order. The Xls entry comes first, so the default the dialog opens on is unchanged. `target` replaces `withXlsExtension` and returns the path together with its format. If the typed name already ends in any known extension (case-insensitive), that name and its format are used as they are. A user who types "report.csv" while the .xlsx filter is selected therefore gets CSV. Otherwise the selected filter is matched against the table, its extension is appended and its format used. If the filter string matches nothing, for example an empty string from a dialog that reports no selection, it falls back to the first entry, Xls. That keeps the old behaviour for bare names.

The chosen filter has to reach this code somehow. The current dialog service only returns a file name, so it needs a variant that also reports the selected filter, `saveFileNameWithFilter`. The scripted test dialogs need the same call, plus a way to answer with both a path and a filter. A plain path answer should still work for dialogs that offer no file types. The window's export button then switches from `withXlsExtension` to `target`, and from a single filter to `dialogFilters`. It passes the format through to `save`. The header declares `Format`, `Target` and the new signatures. The replace-existing-file question should be asked about the final path from `target`, not the bare name.

Includes change as well. `QDir`, `QFileInfo` and `QSaveFile` are no longer needed here. I need `CsvTable.h`, `XlsxWorkbook.h`, `<array>` and `QStringList`.

Tests should pin down several things. The save dialog's filter text must be exactly the three filters joined by ";;". Choosing the .xlsx type with a bare name must produce "name.xlsx" and no bare file. That workbook must read back with a header row plus one row per table row, and money columns must come back as numbers, not formatted text. A typed extension must beat the chosen type. CSV export needs its own check. The existing tests for the missing-folder and replace-confirmation paths must keep passing, since the shared saver now owns them.